The benchmark that measures the journal's cost compares a journalled install against an unjournalled one and keeps the best of five rounds of each. Five rounds leave the comparison noisy. It should take more samples so the reported overhead of journalling is steadier and more trustworthy.

The benchmark remounts the resource, physical and plain.pac virtual sources and then loops over rounds. In each round it runs the install once with journalling and once without, each into its own target directory named from the round and the journalled flag. It keeps the minimum of each in best[2]. With only five rounds, a few slow runs from disk caching or scheduling can still distort the minimum, and the journal's overhead is a small difference between two similar times. I'll raise the round count to nine rather than switch to a median or some other statistic, since best-of-N already filters out noise and more samples only make it tighter.

The targets stay unique because the path already includes the round number. The explanatory comment has to say nine instead of five. Runtime grows roughly in proportion, which is probably acceptable here. Nothing else depends on the count.